Turning a song's note records into separate note-on/note-off records by time currently needs a complete second copy of the event list, plus a table of absolute times, and only then swaps the copy in. For long songs this roughly doubles peak memory for the conversion. The conversion should give exactly the same records, in the same order and with the same deltas, as now, but work within the caller's list. When the caller has already reserved room for the extra note-offs, the list should not be reallocated at all.

Today `InsertNoteOffsByTime` first builds `times`, a `TrackSized<std::int64_t>` of every record's absolute time. It then collects a `PendingOff` for each `EventKind::Note` and sorts them by end time, with the later note first when ends tie. Finally it walks the list forwards, pushing into a fresh `merged` list that is reserved for records plus offs. Every note-off whose end is at or before a record's time goes ahead of that record. So the peak footprint is the original list, the merged list and the times array all at once. That cost is what I want to remove.

Each record only ever moves towards the end: a record at index i ends up at i plus the number of note-offs placed before it. So I can grow `events` by `offs.size()` and fill it from the back. The forward pass that gathers offs already knows each record's absolute time from a running sum, so I drop `times`. In that same pass I convert each Note to a NoteOn with zero duration. When it finishes, `now` holds the time of the last record. Walking i downwards, I first place every pending off whose end is strictly greater than `now`, taking them from the end of the sorted array. Then I place the record itself and subtract its delta to step `now` back. Offs with an end equal to a record's time are not placed yet, so they land in front of it, exactly as the `<=` test put them before. Offs are emitted in reverse sorted order at falling positions, so their relative order is kept, and with it the later-note-first rule at one tick. I considered keeping `times` and just reusing the list, but a second int64 per record is still an extra array, and the running time is enough.

Deltas need care when going backwards. A slot's delta is only known once the record before it is placed. So `place` keeps `later`, the time of the slot just filled, and writes `ClampTicks(later - time)` into that slot before moving down. I must read a record's own delta before it is overwritten or moved. After the loop, the remaining offs, whose ends are at or before the first record's time, go ahead of everything. Slot 0 then gets `ClampTicks(later)`, the time from zero. The write target can equal the source when no offs are left to insert below it, so I skip the self-move. The write index is always at or above i, so nothing unread is overwritten. An empty list must not touch `events[0]`.

`events.resize` default-constructs the new tail, so I need to check that `MidiEvent` has a usable default constructor. If the caller reserved enough capacity, the resize does not reallocate, which gives the in-place promise. I'll update the function comment to say so.

While here, I'm narrowing `PendingOff` to an `int16_t` channel and `uint8_t` data1 to keep the offs array small. This probably matches the field types on `MidiEvent`, which needs confirming. With data1 only able to hold 0 to 255, the range check on it in `queueFor` is dead. The `unusual_` key then only needs the channel shifted by 8 bits OR'd with data1. Its comment should now speak only of out-of-range channels.

Tests should compare this function with `InsertNoteOffsOneByOne` on lists whose times never run backwards. They should cover: notes ending exactly on another record's tick; several notes ending on one tick; zero-length notes; offs that fall after the last record; empty lists; and lists with no notes. They should also use durations large enough to make a gap exceed the clamp range, and check that the data pointer stays the same when capacity was reserved beforehand. For `queueFor`, a test should pair odd channels with data1 values at both 0 and 255 and confirm that distinct keys do not collide.